When the interface language uses a decimal comma, the source information pane still shows the encoder's duration and video frame rate with a point, for example "00:00:10.00" and "25.00 fps". The rest of the interface already follows the language. These figures should follow it too, while names that contain a dot, such as the "5.1" channel layout, stay as they are.

BuildSourceInfo joins the encoder's text unchanged. It appends durationText directly, and it appends videoInfo and audioInfo through StreamPart, so every dot in them is kept. DisplayDecimal already writes the language's decimal sign, but the pane never formats these numbers itself; they arrive as strings. So I have to rewrite the strings after the fact. To read the current sign I need a getter next to SetDisplayDecimalPoint, taken under the same lock. When the sign is ".", the text should come back untouched.

I can't replace every dot. The audio line carries "5.1", and codec or other names may contain dots as well. So I will only match two things: an hh:mm:ss time with a fraction, and a number directly followed by " fps". I apply this to the duration and the video info only. The audio info goes through as it is, and the bitrate text stays untouched. A test under the German locale should check three things: "00:00:10,00 (10 s)" in the duration, "25,00 fps" in the video line, and " 5.1," still present in the audio line.